The windows each repeat the same small setup code. They paint their own background white, and they centre themselves on the primary screen's work area. TfrmSp and TfrmA each have their own copy, and TfrmA also has a private helper for painting panels. The behaviour is fine. The duplication is the problem, because it lets the copies drift apart. I want one shared way to do both, so every window behaves alike and a later fix lands everywhere.

Today the TfrmSp constructor colours its own background by hand. It takes the palette, sets QPalette::Window to white, applies the palette and turns on setAutoFillBackground. It centres itself by asking QGuiApplication::primaryScreen() for the available geometry and moving to that centre minus half its size. TfrmA does the same centring in showEvent, guarded by fCentred. It keeps an anonymous-namespace setBackground that holds the same four palette lines, and uses it for Client, panTop, panBot and SetColor. I am moving both operations into a small shared header and source, SetBackgroundColor(QWidget*, const QColor&) and CentreOnScreen(QWidget*). Then TfrmSp needs Forms.h in place of QGuiApplication and QScreen, and TfrmA's local helper goes away.

I am keeping the behaviour identical. The helper should still do nothing when there is no primary screen, as the current `if` does. It should still centre on availableGeometry rather than the full geometry. TfrmSp still centres after setFixedSize, so the size it uses is right. TfrmA still centres from showEvent, where its final size is known. Any other forms that copied this pattern probably want the same switch, which still needs a look. A test should check that a widget ends up with autoFillBackground on and the right Window colour, and that a fixed-size widget lands centred on the primary screen's work area.